The 3-D view sends every front-facing model triangle to the graphics library each frame, even those that lie wholly outside what the camera can see: behind the eye, far off to the side, or high above. On large models this wastes work on every frame. Triangles that cannot appear in the view should be left out before drawing, in the same way back faces already are. Anything that touches or crosses the view must still be drawn. The count of triangles drawn in the last frame should then reflect only what was actually sent.

Today `setModel` fills two flat arrays, `vertices_` and `normals_`, with nine floats per triangle each. `render` then rebuilds `indices_` every frame from the triangles that pass `facesViewer`. It enables the vertex and normal client states, points the library at both whole arrays and calls `glDrawElements`. The only culling is the back-face test, so a front-facing triangle behind the eye still goes through. Adding a view-volume test to that loop is the obvious step. It needs the six planes of the volume built from the same values the frame hands to the library: field of view, aspect, near and far, eye, centre and up. That way the test agrees with what actually gets clipped. I want that built once per frame from `v` and a cheap per-triangle test beside `facesViewer`.

I could keep the index list and simply skip more triangles. But with client-side arrays and `glDrawElements`, the library probably still has to deal with the whole vertex and normal arrays, since it cannot cheaply know which entries the indices touch. Dropping triangles from the index list alone may then save little. Instead I store each corner's normal and position together in `corners_`, six floats per corner and eighteen per triangle, in the order `GL_N3F_V3F` expects. Each frame I copy the surviving triangles' eighteen floats into `stream_`. The library then sees only what is drawn, in one contiguous block, and I draw it with `glInterleavedArrays` and `glDrawArrays`. `glInterleavedArrays` with that format enables the normal and vertex arrays itself, so the explicit enable calls go. The disables at the end stay. The copy costs memory traffic, but only for visible triangles.

Edge cases matter most in the test itself. A triangle is dropped only when all three corners are outside the same plane, by more than a small margin. A triangle with corners outside different planes, or one running from behind the eye to ahead of it, therefore stays. That is conservative, not exact, and that is fine. `drawn_` becomes `stream_.size() / 18`, and the early return on an empty stream stays. `setModel` resizes `corners_` and clears `stream_`. The header members and the comment on `lastDrawn` need to change to match.

A test should fix the plane test rather than the drawing. Place a camera looking along +x with a 90-degree view, build the volume, and check several triangles. One ahead is kept. One behind is dropped, as is one far to the side and one far above. One spanning across the view is kept, and so is one reaching from behind the eye to well ahead.